Many fields still reach screen readers with no accessible name even though a caption clearly applies to them. In a grid where one label names a whole row and another names a whole column, only the field right next to a label gets a name. A field switched on by a check or radio box gets nothing. Date and time edits inside a titled group box get nothing either. Each of these fields should be named from the captions around it, and that name should follow a language change, while a name the form sets itself must stay as it is.

Today `labelInLayout` scans a grid row leftward from the field. It stops at the first widget it meets and returns whatever `labelOf` makes of it. When that widget is another line edit, the field gets no caption at all. Take a schedule grid with a "To" header over column 2 and "Monday:" and "Tuesday:" at the start of each row. The second edit in a row is never tied to "To", and is not tied to anything else either. Radio buttons and check boxes used as form row captions are not labels, so the address field beside "&Network" stays unnamed. So do the date and time edits under a "New time" group box.

I want two layers. First, in a grid, when the nearest widget to the left is not a label, fall back to the item directly above in the same column as a column caption. Then "To" becomes the buddy of the Monday "To" edit. Second, for fields that still have no label of their own, build a shared caption and set it as the accessible name rather than a buddy. Its sources are the row caption plus the column caption in a grid, the check or radio text before the field, or the title of the group box the field stands in. Mnemonic ampersands and trailing ASCII or fullwidth colons are stripped, so "Tuesday：" and "Tuesday" read the same. A label that already names another field is reused as text only, because a label can have only one buddy.

The name I set must be re-derived when captions change language, but not overwrite a name the form assigns. I plan to remember the value I set in a dynamic property. On each run I replace the accessible name only if it still equals that stored value, and leave it alone otherwise. The edge cases here are hidden captions, pixmap-only labels (which give no text) and grids where only one of the row or column captions exists.

The test should pin down several results. "To" is the buddy of the Monday "To" edit, and "Tuesday：" is the buddy of the Tuesday "From" edit. The Tuesday "To" edit is named "Tuesday To". The address edit is named "Network", and both the date and time edits are named "New time". After the Tuesday caption becomes "星期二：" and the date edit gets "Date" from the form, a second run gives "星期二 To" and keeps "Date".